The gfx tests have only a byte-level BMP builder meant for the image loader tests. The new colour-keyed texture reader needs the same coverage. That means straight and top-down pictures, files cut at every length, and headers with impossible or absurd sizes, each checked for exactly one console line and nothing read. Today every test would have to build its own pixel rows, damaged files, console setup and temporary files. Make these shared so each picture reader is held to the same list of bad files and reports failures the same way.

Right now the shared header has a few pieces. PutLE16 and PutLE32 write little-endian values. Rows24 turns PixelColour into padded 24-bit rows, bottom row first unless topDown is set. MakeBmp takes a BmpSpec and writes either a 12-byte core header or a 40-byte info header. The 40-byte header fills in image size, a 2835 resolution and coloursUsed. Callers have to fill spec.rows themselves, and a top-down picture needs a negative height plus Rows24(..., true), set separately and kept in step by hand. Nothing here helps with the console or with writing files, so each test file probably sets those up on its own.

I want the common case to be a single line: a default BmpSpec gives a valid 3x3 24-bit picture. MakeBmp will take the spec by value. When rows is empty, bitCount is 24 and width is positive, it generates the PixelColour rows itself. A negative height now means top-down on its own, so the topDown flag goes away and the stored header and the generated rows cannot disagree. I considered keeping Rows24 as a separate call, but that leaves the same two-step trap.

I will replace the two put helpers with one PutLE that takes a byte count. After that, the core and info headers differ only in how wide the side fields are (2 bytes or 4) and in whether compression and the zero padding follow. I also drop coloursUsed, the image size and the resolution fields, which leaves them zero. The readers under test should not depend on those fields for uncompressed 24-bit data, but any existing loader test that set coloursUsed still needs a look and may need changing.

The main addition is DamagedBmps, a named list of files no reader may accept. First, every prefix of the default file, stopping while more than three bytes are still cut off. The last row's padding is probably exactly what those final bytes are, so any shorter cut loses a real pixel. Second, a set of bad side lengths: zero width, zero height, negative width, a width of 100000, a height of -70000, 16384 squared, and 3x4 carrying only three rows of data. For these I reuse the valid 3x3 rows so the damage sits only in the header. Each entry has a name so SCOPED_TRACE can say which case failed. Tests can append their own cases, for example the texture test adding other bit depths, compression and the core header.

To check the message, I add a ConsoleFileTest fixture. It calls C_Init in SetUp, records how much console text exists, and offers NewConsoleText, which returns only what was printed since the last call. A loop over many bad files can then assert exactly one line per file. It also owns a TempDir, so tests write files with dir.Write instead of handling paths themselves.

The texture tests should pin down several things. Only pure black becomes transparent, while (0,0,1) in either byte order stays opaque. For widths 1, 3, 4 and 5, both upright and top-down, rows come out straight, bottom row first, with no skew from padding. Every damaged file gives an empty buffer, leaves the width untouched, and prints exactly one "bad picture" line naming the file. The frame loader also drops a redundant reset of frameCount that it overwrites straight away.